On the desktop the mouse wheel does not scroll scroll views the way a finger does. Lists, carousels and tables should follow the wheel. A run of wheel turns should act as one drag that ends when the wheel stops. Turning past an edge should stretch the content as a finger pull does and let it settle back, so pull-to-load footers work with a wheel. The wheel should reach the innermost scroll view under the pointer that can move in its direction. Where no scroll view can move, nothing should scroll, and the window should report the wheel as unhandled.

The desktop backend already turns the mouse into a finger and keys into device keys. The wheel probably has no path into the view tree yet, so a desktop user cannot scroll a list without click-dragging. I want the window to take a wheel event at a point with a delta and return whether some scroll view used it. The backend would then feed wheel events into that entry point. A positive y delta should move the content offset down the content.

The easy route is to add the delta straight to the content offset. I am not taking it, because it skips everything a finger drag does. The delegate would not hear willBeginDragging or didEndDragging. Nothing would stretch past the edges or bounce back. RefreshFooter would never see a pull past the end. So I will run the wheel through the drag machinery. The first step begins a drag, each step moves it, and the drag ends once no step has come for a pause, which I will expose as ScrollView::kWheelPause. A wheel has no lift-off, so that quiet interval is the only sign that the user has stopped. When the drag ends past an edge, it should report didEndDragging with deceleration, bounce back to the range and then report didEndDecelerating, just as a released finger does.

Routing needs care. I will hit-test the point and walk up through the superviews. I will pick the first scroll view that has scrolling enabled and whose content can move along the axis of the delta. A horizontal carousel inside a vertical list passes a vertical turn up to the list but keeps a horizontal one. The walk goes only through ancestors. A fixed scroll view that sits over the list therefore does not hand the wheel to the list behind it, and the call returns false. A list with scrolling disabled also returns false.

The tests should pin down several things. Steps spaced at half the pause keep one drag going, and the delegate sees every offset. Dragging ends one pause after the last step. A large upward turn from an offset of 120 leaves the offset negative but less far out than the raw delta, and it settles back to zero. The routing cases above need cases of their own. Refresh tests should show that the footer loads only after the wheel rests, not while it is still turning, for both a table and an empty collection.